The two CSV exports, near-field results and far-field values, each carry their own private copy of the cell quoting and number formatting. The copies have already drifted: one formats numbers with snprintf and the other with to_chars, so the same value may not come out the same way in both files. I want both exports to quote text and write numbers through one shared rule, so their output stays consistent and a future fix lands in both.

Both files define an anonymous-namespace Quoted, which wraps a string in double quotes and doubles any embedded quote, and a Num that writes a double with ten significant digits. In the far-field writer Num uses std::to_chars with chars_format::general and precision 10. In the result writer it uses snprintf with "%.10g". Those are meant to agree, but snprintf follows the C locale's decimal point while to_chars does not, so a non-C numeric locale could give a comma decimal in one export and not the other. The result writer includes ClassicNumericScope, which suggests the locale has been a worry there, but I still need to look at where that scope is actually applied before I rely on it. Small differences in how NaN or infinity print are also possible and need checking.

Rather than syncing the two copies by hand, I'll move both helpers into a small shared header, CsvText, exposing CsvQuoted and CsvNumber, and switch every call site in both writers to it. This includes RowCells, JetKey, the disk and jet rows, and the far-field Row. CsvNumber should be the locale-independent to_chars form with ten significant digits. Each file then drops its private copies and the charconv or cstdio include it no longer needs. Tests should check that embedded quotes are doubled, that output matches "%.10g" in the C locale for ordinary, tiny, huge and negative values, and that the decimal point stays a period under a comma-decimal locale.